When a job in a batch fails in a way another try could mend, such as a failed exchange or an answer without a usable str, the runner reports it as done. The batch command then keeps its own schedule of pauses and hands the file back to the runner. Any other user of the runner would have to copy that logic. We want the runner to retry those failures itself, with a doubling, capped pause, and to report each retry and how many tries a job made. Separately, wait() can return while worker threads, and their thread-local connection cache, still linger. wait() should return only once those threads are gone.

Today run() pops a job, tries it once and reports it through on_job_done. work() loops only while the queue has jobs, and start() detaches each worker thread. wait() returns as soon as the queue is empty and running is zero. The retry loop lives in the batch command's own class. That class has its own mutex, condition variable and list of due times. It computes the pause with a shift capped at kMaxRetryPauseMs and calls runner_.start() again from the calling thread. The runner never knows a file is on its second try, and its workers may already have ended by then, so a retry can cost a new thread.

My plan is to move retries into the runner. Each Job gets an attempt count and a due time. After a try that fails, I check whether the policy allows another attempt and whether its `retried` predicate accepts the failure. If so, the job goes into a separate `waiting` vector and not back onto the queue, because no worker should take it before its pause has passed. Workers stay alive while anything waits. With the queue empty they sleep on `changed.wait_until` until the next job is due. A helper run under the lock moves every job that is due, or whose era a stop() has ended, to the back of the queue. A stopped job then runs through run(), which reports it as stopped with "not tried again" rather than "not started". The retrying callback runs with the lock released and is counted in `reporting`, just like the other callbacks, so the destructor waits for it. If the runner is destroyed meanwhile, the job is simply dropped.

The pause policy needs clamping. A negative first or longest pause becomes zero, and a first pause above the longest is cut to the longest. The first pause applies before try 2, and each later try doubles it until it reaches the cap. The outcome now carries `attempts`, which is 0 for a job stopped before its first try. I need that to report correctly. unfinished() has to count the waiting jobs too.

For the threads, I keep them in a map keyed by id instead of detaching them. Each worker records its id in `ended_threads` as it leaves work(). wait() and the next start() join the ended ones outside the lock, which also waits for their thread-local state to be destroyed. There is a race: start() stores a thread only after creating it, so a worker can end before its entry exists. Such ids must stay listed until the entry shows up. The destructor detaches whatever is left, because the last worker still owns the state. In wait(), when there are no workers, the waiting thread does the work itself, including sleeping until the next retry is due. When everything is idle but workers remain, it waits for them to leave before joining.

Elsewhere, the header gains `worth_retrying`, the retry policy, a callbacks bundle and an options struct with a constructor taking them. The old constructors delegate to it with no retry callback. The batch command's class shrinks to a function that hands the policy to the runner. I also reword the header's shutdown comment, since threads are now detached only at destruction.

Tests should pin down the pause table: 500 ms doubling to 32 s at try 8 and capped at 60 s from try 9 on, plus zero, negative, and first above longest. They should check that a retryable failure runs again until it is written or out of tries, and that other failures end after one try. They should check the attempts reported with each outcome, and the failure, attempts and pause passed to the retrying callback. Finally, a stop() during a pause should report the job as stopped.